When a text window is scrolled down, the wrong lines get repainted. The paint rectangle is in client coordinates, so the window redraws lines from the top of the text instead of the lines it actually shows. A scrolled window should paint the lines that sit in its visible client area.

Today Paint works out the first and past-the-end line from rect.top and rect.bottom divided by LineHeight. It then draws them at their place in the whole text, at {0, first * height}, because the context's origin follows the scroller. The rectangle, though, is the client area's. After scrolling ten lines down, a rect of 0..30 still picks lines 0 to 2, and they land above the viewport. So the rows the user sees get no text. The fix is to add the scroller's vertical position to both bounds before dividing. When Scroller() is null the offset is 0, which keeps unscrolled windows as they are. The draw origin stays in document coordinates, because the DC's viewport already supplies the shift.

The test should set a line height of 12 and 100 numbered lines. It should scroll to line 10 and set the viewport origin to -120, then paint 0..30. The expected output is "line 10", "line 11" and "line 12" at y 0, 12 and 24, with the last line only partly visible. The test should also check YRange.